A till whose database file is damaged, or whose program folder still holds a lock file from a till that crashed, should still come up cleanly. The full integrity check of the database should not hold up the sign-in dialog. But nothing may be written into a damaged file: the first write must wait for the check's result, and if the file is damaged it must be refused with a message saying so, leaving the file byte for byte as it was. A lock file that names no running till (empty, unreadable, or naming an ended process) should be taken over silently instead of blocking the start.

The test file already covers a damaged file on the plain opening path: `db.offen()` stays false, the contents are unchanged, and no `-wal` file appears. It also covers a lock held by a live till. What it does not pin down is the real start sequence, where I want the full check to run behind the sign-in dialog rather than in front of it. It also does not cover a leftover lock file whose owner is gone.

For the background check, the risk is a write that slips in before the verdict. So the test goes through `startenBisAnmeldung()` on a `Kasse` and expects it to succeed with no message in `Meldung::texte()`. It then issues an INSERT into Verwaltung and expects a `DatenbankFehler` whose text contains "beschädigt". After that, `db.befund()` must be finished, which shows the write actually waited for the check. After `schliessen()`, the file must equal the bytes taken before the start, so no checkpoint or journal write can have touched it. To damage the file, I create a filler table with 40 rows of 1000 characters each so the file has several pages, then overwrite 64 bytes at offset 3·4096+200 with 0x5a. That lands inside a data page rather than the header, so a quick open passes and only the full check catches it.

For the lock, a stale file is safer to recognise by its contents than by its age. QLockFile writes the pid, the application name and the host name, so the test writes exactly that layout with "pelde" as the name. It has three rows: an empty file, a few unreadable bytes, and a well-formed entry whose pid belongs to a process that has already exited. To get a dead pid, I start `cat`, close its input and wait for it to finish. Pid reuse could in principle make that pid live again, but the window is tiny.

In each case `Einzelstart::sperren()` must return true with no message shown. A second QLockFile on the same path must then fail `tryLock(0)`, which proves the lock really belongs to this till now and was not just ignored. `Einzelstart::freigeben()` cleans up afterwards.

Beyond these tests, the companion changes in other test files (schema steps, turnover reports, price limits) are separate work. The production side still needs a look: the start path, the database wrapper holding the pending verdict, and the lock handling are what these tests will exercise.